Opening a crafted zip-based document (an EPUB, ODT and the like) can exhaust the reader's memory. A zip whose directory claims an enormous number of entries is loaded whole before anything is checked. A single entry that unpacks to a vast size from a tiny packed one is also read in full. Either can take the program down instead of failing politely. Such files should be refused up front with a clear "too large to open" message naming the file or entry, so the reader, and the converter processing many files, keeps running.

Right now the ZipArchive constructor hands the path straight to zip_open with ZIP_RDONLY | ZIP_CHECKCONS. libzip reads the entire central directory into memory at that point, a few hundred bytes per entry, so the entry count a file states decides the allocation before my code gets a say. Later, read() calls zip_stat and then zip_fopen and unpacks the entry without asking how large it will become. A tiny file can therefore state millions of entries, or hold one deflated entry that expands enormously, and the process runs out of memory. The other work going in alongside this catches std::bad_alloc as a last resort and refuses deep nesting, but I want these two cases refused cleanly before any allocation happens.

For the entry count I can't ask libzip, because opening is the expensive step. So I read the count myself from the end-of-central-directory record. That record is 22 bytes and is followed by a comment of up to 0xFFFF bytes. I read at most that much plus 20 bytes for a zip64 locator from the file's tail, find the last "PK\x05\x06", and take the 16-bit count at offset 10. If that count is 0xFFFF and a "PK\x06\x07" locator sits 20 bytes earlier, the real count is in the zip64 end record. I follow the locator's 64-bit offset, check that it lies within the file, read 56 bytes, confirm "PK\x06\x06", and take the 64-bit count at offset 32, clamped to qint64. Any failure along the way returns -1 rather than throwing. A malformed file then proceeds to zip_open, and libzip reports what is actually wrong in its own words. I only throw, with the native-separator path and the limit in the message, when the stated count exceeds MaximumEntries.

For expansion, zip_stat already gives both size and comp_size. I refuse an entry when its unpacked size exceeds RatioGrace and size divided by comp_size, with a floor of 1 so an empty packed size can't divide by zero, exceeds MaximumRatio. The grace keeps small, very compressible entries readable, for example a stylesheet of repeated whitespace. I still need to check that libzip always fills both fields for a stat by name. Capping only the absolute size would reject honest large books, so the ratio is the better signal.

Tests should cover several cases. A zip stating more entries than the limit is refused with the "holds more than" message. A zip64 file whose 16-bit count is 0xFFFF is counted through the zip64 record. A file with no end record still yields libzip's own error. A highly compressed large entry fails with the ratio message. A small compressible entry under the grace still reads. The hostile-document benchmark should show these cases as "refused" with bounded peak memory.